The catalogue update check reports its result as an outcome with three parts: success, a user message and an error report. Most places that finish the check give only the first two and leave the report to be filled in implicitly. Only the index-page failure path states all three. Every finishing path should spell out all three parts, including an empty report, so the outcomes are uniform, clear to read, and do not depend on implicit defaults.

CatalogueCheck finishes in several places. There is the early exit when today's date is already stored, the connection failure in pageJudged, the outdated program version in versionPageArrived, the unchanged index version, and the normal end of indexPageArrived. All of these call end() with a two-element brace initializer such as {true, QString()}. The failure branch in indexPageArrived already emits finished with three elements, the third being error.report(). So CheckOutcome has a third member for an error report, and the two-element calls leave it to aggregate default initialization. That works, but it is easy to misread, and it probably trips missing-field-initializer warnings. If the member ever loses its default, those calls would quietly stop being correct.

I'll pass an explicit empty QString() as the third element in every end() call. None of these paths has an error report to give. The connection-fail and outdated-version cases carry their text in the message field, not the report. I'll keep the message texts exactly as they are and leave the direct emit in indexPageArrived alone. It still still bypasses end(), and whether that is intended needs a separate look. Other places that build CheckOutcome may need the same treatment, and I'll search for them. A test should check that each of these paths finishes with the expected success flag and message and with an empty report. The index-failure path should still carry the report text.